After a replay finishes, the process keeps holding memory it no longer uses. The staging buffers that backlink indexing fills during a replay mostly come from the ordinary heap. Once they are freed, that memory stays resident as free heap underneath whatever the replay built. These short-lived buffers should give their memory back to the system when they are released, so that a finished replay does not leave its resident size inflated.

BacklinkIndex::Staged holds two buffers: the raw bytes in StagingBytes and the records vector. Both allocate through LargeTableAllocator. That allocator maps its own block only at kMapThreshold, 4 MiB, and serves anything smaller from the usual heap. StagingBytes starts at 4096 bytes and doubles, so every growth step below 4 MiB lands in the heap. The records vector does the same until it gets large. Those heap blocks sit below the structures the replay builds. When the staging data is freed they become free heap the allocator cannot return, so the process stays resident after the replay.

I could lower the threshold for LargeTableAllocator as a whole. That would push small key-index tables into their own mappings, which they don't need. Instead I am making the threshold a template parameter and adding a TransientAllocator alias at 64 KiB, then switching StagingBytes (allocate and both deallocates) and the records vector to it. The rebind and converting constructor have to carry the threshold along, or the vector's allocator would not compile, since the standard rebind does not carry a non-type template argument. Allocate and deallocate must pair on the same instantiation, because the threshold decides whether a block is munmapped or returned to the heap. A test should check that a staged buffer above 64 KiB is mapped and is unmapped on free. Ideally it should also check that resident size falls after a large replay.